The green of the business bar is defined here, and defined again in the review panel and at the splitter between the panes. Each bar also sets up its own palette. Changing the shade means finding every copy. The bars should take their colouring from one place so they always match.

Right now BusinessSearch keeps its own barColour in the anonymous namespace. The constructor copies m_bar's palette, sets Window to that green and WindowText to white, applies the palette and turns on autofill. ReviewPanel does the same for its bar, and TForm1 writes the same RGB out again for the splitter handle. The window style code already has setColours, which takes a background role and colour and a text role and colour, and it seems to handle autofill. So the simplest fix is to put the green and a bar helper next to it and call that helper here.

I'd rather have a function that returns the green than a shared constant, because the splitter needs the colour with black text and not the bar treatment. Once the helper is in place the local constant goes away, which leaves the anonymous namespace empty. That's harmless, though it could be tidied. A test should check that BusinessBar still shows the green background with white text.